The shell and fault tests each build agenda file bytes by hand: a fresh record, a few slot texts, a few bells, then conversion to bytes. Each test file also keeps its own name-to-bytes map type, and each includes the test dialogs header on top of the shared bench. This repetition makes the expected file contents hard to read and easy to get subtly wrong. The shared test bench should offer one short way to state an agenda file's bytes, one shared notion of a set of named files, and a way to write or check such a set against the data directory.

Today the bench header gives the tests `octets_de`, `nul`, the `Banc` fixture and, after it, `creneau` and `cloche`, which read slot k's text (61 bytes from 61·(k−1), cut at the first zero) and slot k's bell (the byte at 793+k−1) out of an agenda file's bytes. Nothing builds those bytes. So the story test sets up an `EnregistrementAgenda` with texts and bells just to compare one file, the bad-files test sets up three of them, and the fault test does the same inside `agenda_octets`. The fault test also declares `Etat` as its own map from file name to bytes. Meanwhile several tests include `commun/dialogues_test.hpp` themselves, and the bench includes headers it probably no longer uses directly.

I am adding a builder next to the readers. It takes a list of (slot, text) pairs and a list of slots whose bell is on, defaulting to none, and returns `octets_de` of the record. Then an expected file is one line, such as slot 2 "Dentiste", slot 13 sixty x's and bell 2. I am moving `creneau` and `cloche` up beside it so the format helpers sit together before the fixture. One trap is for the callers. A text like "Fin de journ\xE9" followed by 'e' has to be split into two literals, or the hex escape takes in the e. I considered a builder that takes a map or a fluent object, but brace lists of pairs read closest to how the tests describe a page.

The name-to-bytes map becomes a shared alias, `Fichiers`, and the fault test's `Etat` and its `photographie`/`abimes` switch to it. On `Banc` I am adding `ecrit`, which writes every entry into the temporary directory, and `verifie`, which expects each named file to hold exactly its bytes and streams the name on failure so a mismatch says which file. Both are const, so `RepertoireTemp::ecrit` and `lit` must be callable on a const directory. I still need to check that. `verifie` only looks at the names given. Extra files in the directory are not its concern, and that stays the job of `abimes`.

For the includes, I am adding `alarms/outils_alarmes.hpp` so the alarm helper the tests now call (`alarme(heure, texte, ...)`) and the list form of `octets_de` come with the bench. I am dropping the direct includes of the alarm record, the test dialogs, the temp directory, the platform dialogs and file headers, and gtest. `Banc` still uses `RepertoireTemp`, `DialoguesTest` and `EXPECT_EQ`, so those must reach the bench through the alarm tools header or another one it pulls in. I need to confirm that, or the build breaks for every test. Once it holds, the tests can drop their own include of the test dialogs. `etiquette.hpp` just moves into alphabetical order.

For testing, the rewritten stories should compare the saved 07_12_26.ENG against `agenda({{2, "Dentiste"}, {13, std::string(60, 'x')}}, {2})` and still pass. The bytes should match the hand-built record exactly, including bell slot 13 in `agenda_octets` for both values of `cloche2`. The fault and death tests should pass unchanged in meaning now that they use `Fichiers` and `octets_de` over a read list of alarms.